Several GUI tests save a sniffed media item by repeating the same three steps. They select the row in the old sniffer's media list, set the save dialog responder to pick a file base, and click a download button. The copies are drifting apart. I want one shared way to save a sniffed row, so the tests stay short and consistent.

Today each test selects the row with `w->oldSnifferForm()->mediaList->setCurrentRow(row)`. It then assigns `harness.responder.onSave` a lambda that calls `selectFile(base)` and returns true, and clicks `pbDownloadVideo`. One test clicks a per-case button instead, such as the audio one. I plan to move this into the window harness as a member that takes the row, the base path, and an optional button pointer. When the pointer is null, it falls back to `pbDownloadVideo`. The default fits most callers, and the cookie test still passes `save.button`.

The harness then needs `ui_OldSniffer.h` so that it can reach `mediaList` and the download buttons. The test file that only used the form through the harness now adds its own include of it. The lambda has to capture `base` by value because the responder outlives the call. The existing checks on file contents and headers stay as they are and already cover the new member.